Each of the driver's test suites (the Act pull, fixture, library and reading tests) loads the driver, starts the physical database and stops it in its own copy of the same setup. They also run the driver only one way. The driver can be reached two ways, linked in or loaded as a library, and both need the same coverage. Nothing checks that a test leaves no table or file open behind it. I want every suite to run against both bindings, with one shared setup and an end-of-test check that nothing was left open.

Today ActPull, ActFixtures, ActLibrary and ActReading each derive from plain ::testing::Test. Each declares its own DriverLibrary driver_, a started_ flag and a 256-byte message_ buffer. Each SetUp asserts driver_.load() and a zero return from InitPhysicalDatabase, and each TearDown calls TermPhysicalDatabase only if started_ is set. The copies are not even identical: ActLibrary's SetUp drops the streamed message_ on failure. Every copy reaches the driver only through the loaded library, so the linked path is never exercised. Nothing notices when a test forgets to close a data file.

I'll move that setup into one fixture, DriverSessionTest, from the shared DriverSession header. Its session owns loading, init and term, and can report whether anything is left behind. The fixture is parameterised on the binding, so every TEST_F becomes TEST_P. Each suite ends with INSTANTIATE_TEST_SUITE_P(Bindings, …, BothBindings(), BindingName), which gives each test a linked run and a loaded run with readable names. The alternative the code itself suggests is to keep the per-suite SetUp and add a second copy for the linked case. That would double the duplication and still leave the leak check to each author, so a single base is the better cut. The subclasses keep only what is really theirs. For ActPull that is the static TempDir and ActDatabase built once in SetUpTestSuite and the Path helper. ActLibrary keeps its dir_, and ActReading keeps describeDir_ and its helper that opens a table with a chosen index. driver_ and message_ stay reachable under the same names, so test bodies need no other edits.

Several places mark the chosen index by writing a 16-bit value into the report engine's index list. Most use kIndexListChosen, but ActLibrary writes a bare offset, 6. I'll route all of them through a ChooseIndex(list, entry) helper so the chosen slot is written in one place and the casts to uint16_t disappear. The helper should write the same value the old writes did. This matters in the range tests and the lookups by text, number and date, which set both the chosen entry and its kIndexKind before calling openChosen. Only the chosen-entry write moves; the PutU16 of kIndexKind stays as it is.

The edge cases are mostly about shared state. ActPull builds its database in SetUpTestSuite. With a parameterised suite I expect that to run once for the instantiated suite and serve both bindings. The database is only read, so sharing it is fine, but I should confirm that TearDownTestSuite still frees dir_ and db_ exactly once. Failures in the base setup should still abort the test cleanly, and the term call must still happen only after a successful init. The end-of-test leak check must not fire falsely on the many tests that already close what they open.

The leak check needs a test of its own in ActLibrary. It opens CONTACT.DBF with OpenDataFileIfRecognizedVer14 and expects session_.nothingLeftBehind() to be true before the open and false while the table is open. After CloseDataFile returns 0 it expects true again. The two bindings see leftovers differently: linked, through the driver's own counters; loaded, through the process's open-file count. On a loaded binding where the system counts no open files, nothing can be observed. In that case the test should skip rather than pass vacuously, which is the case where counts().inside is false and openFiles is negative.

Beyond that, each existing test should now pass under both instantiations unchanged. Any file that includes DriverLibrary.h and builds its own session probably needs the same treatment, and I'll still need to look for such files.